The reply parser's public API has two ways to turn raw reply bytes into an envelope. One is the free function `ReplyParser::envelope`. The other is `ReplyEnvelope::parse`, which does the actual work. The free function only forwards to it. Having both invites callers to pick one at random and keeps an extra declaration to document and maintain. I want a single entry point for parsing a reply body, with every caller and test using it. Parsing behaviour must not change.

Right now `ReplyParser::envelope(data, error)` has one job: it returns `ReplyEnvelope::parse(data, error)`. Its header comment says the result is the JSON object of a reply, empty with error set when the bytes are not one. That contract is really `ReplyEnvelope::parse`'s. The wrapper sits in the `ReplyParser` namespace beside `syncReply` and similar functions. Those functions take an already-parsed `ReplyEnvelope` and pull values out of it. Byte parsing belongs with the envelope type itself, so I remove the wrapper and keep `parse` as the single way in. Keeping the wrapper and hiding `parse` would be worse, because the type already owns its parsing and the wrapper adds nothing.

Removing the declaration and definition means every caller has to switch. `TulDbManager::jsonEnvelope` calls the wrapper and moves to `ReplyEnvelope::parse` with the same error-string handling. The reply parser tests call the wrapper in several places and move the same way: the Qt-comparison test, the keyed-list ordering test, the deep-nesting test and the raw-data slice test. I still need to search the rest of the project for any other `ReplyParser::envelope` uses, since the build will fail on any I miss.

The arguments and return type are identical, so behaviour stays the same, and the existing tests are the right check. They already pin down several things: parse errors match `QJsonDocument::fromJson`; keyed lists come out in text-key order, with the last duplicate winning; deep nesting is refused with an empty map and an error; and only the given byte range is read from a `fromRawData` buffer. Retargeting them at `ReplyEnvelope::parse` keeps that coverage on the one function that remains.